There is currently no way to look back at past stock uploads. Users cannot see which runs happened or which items each run touched. I want a read-only view of the send journal, reachable from the operations menu, that lists runs and their items. From that view the user should also be able to undo the latest stock upload.

The main window header forward-declares its dialogs and keeps each one as a lazily created pointer: the totals form, the unique form, the downloaded-data form. Each has a click slot that creates the dialog on first use and reuses it after that. The new upload-history dialog follows the same pattern. I add a forward declaration, a member pointer initialised to nullptr, and a slot that builds the dialog from the context and the operations undo job and then calls showModal. Keeping the instance lets it hold its UploadHistory model, and showModal reloads on each open, so stale data is not a concern.

The menu entry is not gated while a job runs, because the view only reads and the undo job checks for itself. Two other changes go with this. Old journal entries are pruned in prepareFirstShow, and without a tray the minimised window is restored when the plan notifies. A test should check that the dialog is created once and that the undo button follows canUndo for the selected run.